The dev server has no page for guests who scan a table's QR code, so feedback can't be entered the way a real guest would. End-to-end tests also can't force a function's next answer. The server should serve the guest feedback page at /feedback/<token>. When started with --test-hooks, it should also expose test hooks under /_dev.

Right now PDevServer owns the outbox, the REST gateway, the auth, function and storage services, and the HTTP listener. It routes /rest/v1, /auth/v1, /functions/v1, /storage/v1 and /_dev/outbox, and none of these serve the QR-code page. I'm adding a PGuestPage that takes the database and answers /feedback/<token>. I'm also adding a PFunctionScript that the function service consults: once the gateway's checks pass, a scripted answer replaces that function's next real answer. A PTestHooks object shares the same script instance, which is why the server owns the script and passes a reference to both. I build the hooks only when the testHooks option is set and leave them null otherwise, so routing has to check for null before dispatching under /_dev.

The members go in the header as forward-declared unique_ptrs next to the existing ones, and the class comment lists the new routes. I declare m_functionScript before m_functions and m_testHooks. Members are destroyed in reverse order, so the script outlives both references. Tests should pin down several things. /feedback with an unknown token answers 404. The /_dev hooks are absent without the flag. A scripted answer is consumed exactly once.